Downloads cannot be speed-limited today: every fetch takes bytes as fast as the line gives them. Users want two caps, one on each download and one on all downloads together. Each cap should be shared fairly among the downloads, and among the connections within a download. A changed limit should take effect at once for transfers already running. The curl-based fetcher should honour both caps. It should also let callers tell when a download's low speed comes from a limit and not from a bad path, so that a slow but limited connection is not treated as broken.

Right now the curl fetcher uses the IoWatcher's single timer only for libcurl. When timerChanged gets a negative value it stops the timer. Otherwise it records timerDue_ and starts the watcher timer, whose callback runs act(CURL_SOCKET_TIMEOUT, 0). act also handles the case of a nested loop inside a handler. For a timeout it sets timerHeld_. For a socket it holds the fd and unwatches it. Later, settle() re-arms from timerDue_ with the time remaining. Nothing in this path knows about rate limits, and the socket callback ignores which easy handle the socket belongs to.

Throttling needs a shaper that pauses transfers once their budget runs out and resumes them later. The per-transfer parts go in CurlTransfer: it pauses, resumes through resumeFromShaper, and sizes the socket buffer. The fetcher has two jobs. It owns the shared RateShaper and hands out groups through makeRateGroup and setOverallLimit. It also has to wake the shaper on time. The watcher has only one timer, so libcurl's timeout and the shaper's next wake must share it. I could add a second timer to IoWatcher, but I would rather keep one. So I'll add armTimer(), which picks the earlier of timerDue_ and shaper_->nextWake() and starts the timer for that, or stops it if neither is set. timerChanged then only records timerDue_ (or resets it) and calls armTimer. The shaper's onWakeChanged also calls armTimer, so a new limit or a newly paused transfer moves the deadline. I'll use std::chrono::ceil for the remaining milliseconds so the timer never fires just before a deadline. Firing early would find nothing due and spin the timer again. The value is clamped at zero.

When the timer fires it has to work out which deadline came due. timerFired takes now after reading nextWake, so a wake that is exactly due counts. If the shaper is due, it calls shaper_->wake(). If libcurl's deadline is due, it resets timerDue_ before act(CURL_SOCKET_TIMEOUT, 0), because libcurl sets a new one through timerChanged if it needs one. Then it re-arms. The nested-loop case moves into timerFired: if busy(), set timerHeld_ and return. act only ever holds sockets now, so its timeout branch goes away. armTimer also returns early while timerHeld_ is set, and settle() calls armTimer after clearing the flag. That one rule covers both the libcurl deadline and the shaper deadline, so I no longer need the duration arithmetic in settle.

The socket buffer sizing needs the fd a transfer's bytes arrive on. onSocket already gets the easy handle, so I'll map it through routeOf to its CurlRoute. If the route has a transfer (route->to) and the event is not CURL_POLL_REMOVE, I call noteSocket(fd). Ignoring the removal matters because the fd may already be closed or about to be reused. routeOf is declared ahead of onSocket and defined further down.

The lifetime cases need care. onWakeChanged captures this, and the shaper is a shared_ptr that CurlRateGroup objects also hold, so it can outlive the fetcher. The destructor therefore clears the callback before stopping the timer. The header needs the shaper member, the two overrides, armTimer, timerFired and a shaper() accessor for transfers. The stall option becomes a speed floor (floorBytesPerSecond) so that a trickle counts as a stall. Its comment has to say so, and a group's held() should keep a limited transfer from being judged slow. The Fetcher base gets default no-op versions, and FakeFetcher records limits and groups for tests.

Tests should cover the following. A shaper wake earlier than libcurl's timeout fires on time and does not run act. A libcurl timeout still runs act when the shaper is idle. When both are unset, the timer is stopped. A timer firing during a nested loop is held and re-armed after settle. Changing a limit re-arms the timer. A running transfer's rate follows a new group limit and the overall limit, shared fairly between groups.